The dialog's thread writes Level and Dynamic while a preview frame may be starting on another thread, and those two words are read plainly. That is a data race, and ThreadSanitizer flags it. Every setting the dialog writes, sliders as well as switches, needs to be written and read without racing. A frame must still see whole values.

Today params_of reads s.level and s.dynamic plainly. Only showNoise and disable go through load_live_switch, and only the dialog's switch writes use a relaxed atomic store. The sliders are assigned plainly in the scroll handler and in the OK path. When the preview redoes its frame while the user drags a slider, the run procedure's read of Level or Dynamic races the dialog's write. The fix is to treat all four words the same way: relaxed atomic_ref accesses on the record's own ints. That keeps the layout the host copies, which the static_asserts pin down. Relaxed is enough because no ordering between the fields is needed, only whole values.

I read all four through load_setting in params_of. The live pointers stay as they are, so the band workers still follow the switches through load_live_switch. Level and Dynamic are still taken once, when the frame starts.

The dialog's writers move to store_control. The stress test should move both sliders and flip both switches from a separate thread. It should then check that each frame matches one of the slider states, with each pixel in one of the switch states, and it should run clean under ThreadSanitizer.